Syncing bills from the server stores duplicates of invoices the shop already holds from a file import, the portal or its own sales. This happens when the record carries no stored server id. A server record should be matched to the invoice it names, dated by the day of issue rather than the day the server read it, so each invoice is stored only once.

Today ApiGoBillViewModel::saveBill looks up a stored row only by id_backend. Anything else is inserted, so an invoice already present under another origin gets a second row. ImportFileViewModel::saveBill builds its own InvoiceIdentity inline from bill.date. For a server record that date is created_at, the day the server read the invoice, which may be days after its issue. I want one function in the server-record helpers that builds the identity from a record laid over a BillModel by apply. It should use "invoice_created" when present, else "created_at", and treat a record without "type" as "in". Both save paths should call it, so the rule lives in one place instead of two copies drifting apart.

The matcher itself needs care too. A stored row's issue day is invoice_created when set, else date. Totals must compare as printed, because sales keep fractions of a đồng. A bare record with no code, series or number must match nothing. Tests should pin down a sync record matching a file-imported invoice by issue day, a later created_at still matching, a missing type counting as a purchase, and a bare record being inserted.